When renaming a link group that has no title, the name-editing box covers some of the group's shortcuts. It should sit above the cells instead, over the card's head and top edge, so that no shortcut is hidden while the user types a name.

Today PlaceFor handles a negative index, meaning the group name, by taking view->GetTitleRectOrPlace() as is. For a group with a title this is fine. For an untitled group, the rectangle that call returns probably extends down over the first row of cells, so the edit box covers shortcuts. I keep the titled case unchanged by using GetTitleRect() directly whenever it is not empty. In the untitled case I still take the left and right edges from GetTitleRectOrPlace(), but I set the bottom to where the cells begin and the top to one box height (BoxHeight scaled) above that.

To find where the cells begin I use the top of GetCellRect(0). An empty group has no cells, so there I estimate the position from the top of GetBodyRect() plus the scaled GroupGeometry::VerticalInset and TopGap. I should check that this sum matches the layout's real cell offset. A test should pin down three things: the box bottom equals the first cell's top for an untitled group with cells, the empty-group estimate is correct, and titled groups still get the title rectangle.